The web API routes /6160 through /6164 are reserved but have no handler, so clients cannot set, read, delete, update or batch-delete PTZ parameter entries. Wire these routes up so PTZ entry management works through the web interface like the neighbouring PTZ schedule endpoints.

The kRoutes table maps each web path to a handler. Entries /6160 through /6164 sit between the move-PTZ schedule routes (/6158, /6159) and the videoloss/alarmin PTZ schedule routes, but today they point to nullptr, so requests for them go nowhere useful. I plan to keep the existing path numbers instead of adding new paths or reshuffling the table, since clients probably already expect this numbering. The handlers on_set_ptz_params, on_get_ptz_params, on_delete_ptz_params, on_update_ptz_params and on_delete_ptz_params_batch will live in a new event/ptz_entries module, and this file only needs to include its header and fill in the five slots.

Beyond this file, I still need to write and declare those handlers, register the new source in the build, and check that their signatures match the WebReq callback type. Tests should check that each of the five paths dispatches to the right handler and no longer hits the nullptr path. They should also cover a batch delete that names a nonexistent entry, and an update of an entry that was never created.